Two tests, the Modbus TCP connect-failure test and the network closed-port test, each carry the same hand-written steps to find a loopback port nobody listens on. The steps are duplicated, so they should live in one shared helper that both tests use, and future tests can reuse it too.

Right now ConnectFailsCleanly opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through tcppeers::Local_Port, closes the socket, and then expects Connect to throw platform::Tcp_Error on that port. The network test AClosedPortIsNotResponding repeats the same seven lines before pointing Network_Port at that port. The logic is identical, and these tests already share Local_Port from the tcppeers header, so that header is the natural home for the procedure. I put it next to Local_Port as an inline function that returns the port and call it from both tests. I don't rebuild the sequence per test.

The behaviour stays the same. Return values of socket and bind are still unchecked. There is still a small window in which another process could grab the port after close, but the sequence already relied on that before and I leave it alone. The tests themselves keep pinning what they did: a refused connect raises the client's error and leaves it unconnected, and the network UI reports "not responding".